The upgrade wizard keeps its state in process-wide globals: whether a programming run is active or has failed, whether step 3 is waiting for the device, and the reply time-out. The device services are installed globally too, so a session fails when a link is already open, and two wizards or tests can interfere with each other. Each wizard should own its state and work against the device link it is given. Nothing the wizard does on entering a step should hold up the UI thread, and a front end should be able to ask whether the current page is complete.

Today the wizard header exposes free functions ReplyTimeoutMs and SetReplyTimeoutMs, and static Wizard::ProgrammingActive, ProgrammingFailed and WaitingForDevice. These read device-level globals such as device::ProgrammingActive, device::ProgrammingFailed and device::WatchingReconnect. The programming run uses a global mutex and thread, reads a global firmware image and writes a global command report. The session installs its services with device::UsePlatform and throws a runtime_error when a link is already open. All of this ties the process to a single wizard, and it is why a test or a second session cannot set up its own world cleanly.

My plan is to pass a device::DeviceLink into the Wizard constructor and have the wizard own everything that was global. The link holds the services, the command report, the diagnostics and the reply time-out. The Wizard owns a device::ProgrammingRun and a device::ReconnectWatcher, both built on that link. The static queries become const members that forward to run_ or to the atomic WatchingReconnect flag. WatchingReconnect stays atomic because the watcher's thread reads it. The reply time-out moves onto the wizard and forwards to link_, so callers still set it from any thread, and a new value applies from the next wait on. I choose injection over keeping a global that gets reset per session, because a reset global would still be shared by two live wizards. The comment must also say that view, poster and link outlive the wizard. Member order matters here: WatchingReconnect has to be declared before watcher_, which takes a reference to it, while run_ and watcher_ are built from the link parameter, so link_ need not come first.

The entry actions are the second problem. The firmware search, and the pause after the prepare command in step 3, probably ran inline and so blocked the UI thread. The firmware search gets its own std::jthread. Its result comes back to the UI thread through the poster in FirmwareSearchDone, and the chosen image is kept in image_ until the run takes it. The prepare step gets a timed continuation, PreparingDone. A plain thread joined on Back would still block, so a jthread that Teardown can abandon fits better. StopFirmwareSearch handles that stop.

The edge cases are stale results. If the user presses Back or Next while a search or the pause is still going, its result must not land on the wrong step. EnterStep increments entryPass_ and clears entryInProgress_, and a search result or a timed continuation applies only when its pass still matches. Teardown must stop the search at once, and posted tasks keep their weak self_ guard, so nothing reaches a torn-down view. EntryInProgress lets a front end hold the page incomplete until the entry action is done.

Other code has to follow. The observer callbacks RunStatus and RunProgress gain a failed flag, because the failure state now lives in the run and not in a global. The driver asks its wizard instance and adds entryInProgress to its Situation. The session creates the link before the wizard and destroys it after the wizard, and the UsePlatform throw goes away. Start, OnFinish and OnOK switch to link_ and run_. Call sites of the old free time-out functions probably need a look.

Tests should cover the following. Two wizards on separate links must not see each other's active, failed or waiting state. EntryInProgress must be true while the search or the pause runs and false once it completes. A search result that arrives after Back or Next must be ignored. Teardown during a search must return promptly and post nothing to the view. A time-out set during a run must apply from the next wait.